Cropping a DV PAL clip, or a CIF H.263 one, in the editor and exporting it fails: the cropped picture, such as 720x544 or 352x256, is a size the container's codec does not take, so the encoder does not open. The export should produce a playable file of the cropped picture instead of failing. The test matrix should then count both crop-keep cells as fixed.

In the test harness, cropKeepOriginal builds a crop contribution and calls editorExport with a settings callback that does nothing. The export settings therefore never learn the cropped size. The plan still names the output after the source's extension, so a 720x544 DV crop is written to .dv, and the encoder refuses it. The plan now chooses the extension from the picture it writes: the chosen frame size, else the crop's size, else the turned source. That only works if croppedSize is set on the settings. The controller sets it from the crop's export settings, and the harness callback has to set it too, from crop.croppedSize(). A real export and the harness then take the same path.

With that done, I can drop the H263Cif/CropKeep and DvPal/CropKeep entries from openCells. That list only ever shrinks, and a cell that passes must leave it. The other DvPal entries cover batch and trim ranges, not crops, so they stay.

I am unsure about H.263 going to a .mov; the plan's own test says .3gp keeps its extension because it also holds H.264 and MPEG-4. Both cells should now pass, and the harness will confirm that once the entries are gone.